The session lock time-out test takes over ten seconds. A helper process holds the lock for 11 seconds, and the load waits out the full 10-second lock time-out. Other time-out tests in the suite are similarly slow. The whole suite should run in seconds. This test should still show that the load gives up with the time-out text and leaves the session file untouched. The lock time-out should stay at 10 seconds in normal use.

Today LockTimeoutLeavesTheSessionAlone forks a holder with HoldLock(File("User_5"), 11). It then expects the load to fail between 9.5 and 11 seconds, because the lock wait uses alarm() with a fixed 10-second constant. alarm() counts only whole seconds, so the wait cannot be shortened just by lowering a number. The lock code is moving to setitimer with a millisecond timeout that tests can change through LockedFile::SetLockTimeout. The default stays at kLockTimeoutMs, 10000. The fixture's HoldLock now takes milliseconds. So here I set the timeout to 500 ms and bound the wait between 0.45 and 1.5 seconds. The upper bound matters: a load that outlasts the 5000 ms holder has not timed out, and the test should fail in that case.

Some edge cases need care. The holder now sleeps for 5 seconds, so waiting for it to exit would undo the time saved. I kill it with SIGKILL before waitpid. I restore the default timeout right after the load, before any assertion that could return early. Otherwise later tests would inherit 500 ms, and the setting applies to files opened later. The test still checks three things: the exact text "LockedFile: flock(LOCK_EX) timeout", that a later SetWebSessionVar does not reach the file, and that the file's contents are unchanged after the context ends.